The history comparison in the book-reports benchmark, which runs each report against one year and five years of kept ledger, gives misleading ratios. The ledger-detail report for the busiest goods item finds that item inside the timed run, and finding it reads the whole ledger, so the five-year set looks slower for reasons the report itself does not cause. The sets also do not open as the program opens them, the first run does not face the whole-file check that a real session starts, and every run must cover all reports. The comparison should measure what a user actually meets and allow a chosen subset of reports.

At present the ledger report's closure in registerReports runs a group-by over GsInOutDlt on every call to find the goods item with the most rows. It then passes that id to StockLedger::Find. That query scans the whole ledger, and its cost grows with the years kept. The five-year set is therefore charged for work that is not the report, and the 5y/1y column, which is meant to show that a period costs the same whatever history sits before it, is skewed. The lookup does not belong in the timing. I will compute it once per opened set, cache it in a static QHash keyed by the connection's path, and fill it from open(). Every timed call then reads only the cached value. Keying by path matters because the history mode switches between two working copies round after round, and each copy has its own busiest item.

The openings need attention too. Today open() reopens DMData and DMSystem over whatever was open and then calls db::filecheck::waitAll, so every measurement starts after the whole-file check has finished. In a real session the first minutes run beside that check. For openAndRun I want the check left running, so the "first" figure is honest. That brings a new hazard. A check still running on the previous set may hold its file's lock when the next opening arrives. So open() will first close both databases and wait for any outstanding checks, then reopen, and only wait again when asked. The parameter will default to waiting, so the plain Google Benchmark path in main keeps measuring after the check, and only openAndRun passes false. One more point: the lookup for the busiest item runs after the opening, so in the no-wait case it runs beside the check. It is outside the timing, though, so that only affects how long the bench takes.

The sets must also be brought to the current template the way the program does it, which depends on Login().ExeDir pointing beside the executable. The bench does not set it, so the working copies probably miss whatever the opening would add, such as new indexes, which would make the bench measure an older schema than users have. I will set ExeDir from QCoreApplication::applicationDirPath() early in main. The same line belongs in the other bench mains that open sets, so they all agree.

For narrowing a run, history mode will take report names after the rows and rounds arguments. It collects them from argv index 4 onward into a QStringList and passes it to compareHistory, which skips any menu entry not in the list when the list is non-empty. An empty list keeps today's behaviour of running everything. The names are matched exactly as registered, Chinese text included, so they come in through QString::fromUtf8. A misspelt name just produces no row. That is acceptable for a bench tool, though it is worth remembering when a table comes out empty. The usage comment above main should describe the new arguments.

I considered moving the lookup to the report's registration instead. That would run against whichever set happens to be open at registration time, not the one being measured, so a per-path cache filled at opening is the right place.

There is no unit test for the bench itself. What to check by hand is that the ledger row's 5y/1y ratio no longer carries the full-ledger scan, that successive openings do not stall or fail on a lock held by the previous set's check, and that naming a single report runs only that row.